The transcript pane's export menu currently offers only the plain transcript ("대본") and the recorded audio ("오디오 내보내기"). Users who want captions for a video have to build subtitle files by hand. The menu should also let them save the transcript as SRT or WebVTT subtitles. Each option should ask where to save, the same way the existing exports do, and suggest a sensible file name and type.

Today the export menu in TranscriptPane has two actions. Each starts an AppModel coroutine, exportTranscript or exportAudio, and that coroutine asks the dialog service for a save path. The control test "ExportMenuAsksWhereToSaveTranscriptAndAudio" checks the two resulting prompts: a "Sayloom-…txt" name and "Sayloom-audio.wav". I plan to add two menu actions, "SRT 자막" and "WebVTT 자막". Both will call a single model.exportSubtitles that takes a format value, srt or webVtt. That keeps the save-path and file-writing flow in one place and avoids two near-duplicate export methods. I still need to write exportSubtitles itself. It has to turn the timed transcript segments into cues and pick the suggested name and filter for each format. That work is in other files and still needs a look.

In the test, I rename the case and trigger all four actions. It then checks the third prompt's name ends in ".srt" with the filter "SubRip (*.srt)", and the fourth ends in ".vtt". The existing test asserted the prompt count at once. With four coroutine exports started in a row, I'm not sure every prompt is recorded by the time the check runs. So I switch to StudioControls::eventually, waiting until asked.size() == 4, and only then index into the prompts. The assertions on order also pin down that each action maps to its own format.